The fuzz targets each build their own host environment: a static BrommetLibrary, a HeadlessToolkit and an OmbrelFactory, and sometimes private no-op debug and settings stubs. That setup is repeated and can drift between targets. I want one shared fixture that every fuzzer reuses, so new targets stay short and all targets run against the same environment.

Right now this caption fuzzer declares a function-local static BrommetLibrary, then builds a fresh HeadlessToolkit and OmbrelFactory on each input and passes all three into Form alongside its own CaptionTrace and Capture. The control-object fuzzer repeats the same construction and also defines Quiet and NoSettings stubs inline. The duplication is the problem. Keeping the library static matters, probably because building it is costly, and each target has to remember to do that on its own.

I am moving this into a shared Harness in the fuzz namespace. It holds toolkit, boxes, settings and quiet as members, and library() returns a reference, which I expect wraps the shared static so it is built once. This fuzzer keeps its own CaptionTrace settings and Capture, because those record what it checks. It only takes toolkit, boxes and library from the harness. I need to check that Harness.h brings in Form and the platform headers this file used to include directly. The input parsing and the CaptionPosition handling stay the same. A test should show that both fuzzers still build and run their corpus with no change in behaviour.